Right now the project check window is built and wired up as soon as the disc link object is constructed, which happens every time the main window starts. Most sessions never open that window, so start-up pays for a form that is never used. I want the check window created only when it is first needed: when the user runs Check Project, when preparing a disc folder stops on findings, or when anything asks for the form. Its behaviour once open (choosing a finding, fixing paths, re-running the check) has to stay exactly as it is today.

At present the TDiscLink constructor builds m_checkForm with the main form as its parent. It installs a chooser that forwards to Choose, and a fixer that pushes a TFixPathsCommand onto the project and then refreshes the form with RunCheck(QString()). ACheckProjectExecute and the decline branch of PrepareFolder then use m_checkForm directly, and the CheckForm() accessor just dereferences it. So the form always exists even though nothing has asked for it yet.

I plan to move the construction and both callbacks into CheckForm(), guarded by a null check, so the accessor becomes the single place the form comes into being. ACheckProjectExecute and PrepareFolder then go through CheckForm() rather than touching the member, which means nothing can dereference a null pointer. I considered creating it in ACheckProjectExecute alone, but PrepareFolder and any outside caller of CheckForm() also need it, so putting it in the accessor covers every path with one piece of code. The fixer lambda still refers to m_checkForm, which is fine because it can only run after the form exists. The member has to start out null. That depends on how it is declared in the header, so I need to check that it is value-initialised, either as a raw pointer with a nullptr default or as a QPointer. Ownership stays with m_main as the Qt parent, so the defaulted destructor remains correct.

Edge cases: calling CheckForm() twice in a row inside PrepareFolder has to return the same instance, which the guard ensures. Anything in other files that relied on the form existing right after construction needs a look. For tests, I want to pin down that constructing a TDiscLink creates no TCheckForm child of the main form. Triggering ACheckProject should create exactly one, and triggering it again should reuse it. Declining in PrepareFolder should show the form with the findings. The fixer should still re-run the check on that same form.